Exporting a large waybill register is slower and hungrier for memory than it should be. The export first builds the whole file as one big piece of text, then converts all of it to the GBK-family encoding. On top of that, it converts any value outside ASCII a second time just to check whether it fits GBK. The output bytes and the count of rows beyond GBK have to stay exactly as they are now, but the export should use less memory and less work.

Right now `format` builds one QString for the whole register. For each row it appends every value from `row.values()` followed by a comma, and ends the row with CR LF. When a count is wanted it also calls `GbkText::fitsGbk` on each value, and for non-ASCII text that means encoding the value a second time. At the end `GbkText::encode` converts the full text. So the complete export sits in memory as UTF-16 and also as the final bytes, and the non-ASCII text gets encoded twice. I'll switch to a single GB18030 `QStringEncoder`. It encodes one row at a time straight into the growing byte buffer: I reserve `requiredSpace` for the line, append, and trim to what was actually written. I also walk the columns through `WaybillColumns::value`, so no per-row list is built. To check GBK, I test the bytes just written for that row, so I need an `encodedFitsGbk` that works on bytes; `fitsGbk` can then call it.

One difference: today the check runs value by value. Now it covers the whole line, including commas and CR LF, and since those are ASCII the count should come out the same. Growing the buffer by doubling avoids reallocating on every row. The test should compare the written file byte for byte against encoding the joined rows the old way, and the count of rows beyond GBK should stay as it is.